When a program's Gain, Mix, width or band split changes while the stereo effect is playing, the new values take effect at once. The result is audible clicks and zipper noise. Such moves should instead ease in over a short fixed time while streaming. Before any audio has run since prepare or reset, they should still apply at once. The stereo effect should then behave like the other effects that are getting the same treatment.

Today StereoDsp only has configure, which installs new coefficients at once and leaves the tail counter and line contents alone. Any change arriving mid-stream therefore jumps the gains and the band-split low pass in a single step, which is the discontinuity users hear. The same problem exists across the reverb, EQ, phaser, gate and multitap effects, and they are all gaining a glideTo entry point backed by a SettingsRide member. So I follow that same shape here instead of inventing a stereo-specific ramp inside the kernel. I add stereo::kGlideSeconds at 20 ms, a free Blend(from, to, t) that interpolates the settings, and a Glides(from, to) predicate so changes with nothing to glide apply immediately. I also add glideTo, plus a private use() that installs settings and a processBlock() that runs the existing kernel on a sub-block. That way process can step the ride and reapply blended settings between pieces.

The split's low pass has staged reach coefficients and history. Like reverb, I include section_glide.h so that the split moves on the line between its two designs rather than interpolating derived quantities independently. The case to watch is the first call after prepare or reset, which must jump without gliding.

Tests should pin down three things. A change made before any audio lands exactly. A mid-stream Gain or width change reaches its target after the glide length with no step at the boundary. Blend at t=0 and t=1 reproduces its endpoints.